The simulated trainer link mixes up "closed", "dead" and "nothing queued": Receive returns nothing once the line dies, so replies already queued are lost. It also cannot report a dead line or answer slot requests. It should hand out what is queued, report deadness, and start each opening clean.

Right now SimLink::Receive returns 0 whenever the link is not open, the line is dead, or incoming_ is empty. Messages the simulated trainer queued just before the line died are swallowed, and the caller sees the same "nothing to read" it sees on an idle, healthy line. I'd rather Receive only drain the queue, and have a separate LineDead override, true only while open and dead_, so the link logic decides what a dead line means. The same split goes into the other fake link so both behave alike.

Once Receive stops checking open_, leftovers from an earlier opening could be handed out after a reopen, so Open must clear incoming_. I also install the slot feature next to the parameter feature so slot requests get answers. Tests should pin down that a message queued before the line dies is still received, that LineDead is false on a closed link, and that a reopened link yields nothing left over from before.